With small batches that each rewrite a few keys, the reaper comes due after nearly every batch, and every reap currently costs a commit of its own after the batch's commit. The wanted outcome is for a due reaper's window to ride inside the batch's commit, so one batch stays one spine entry while the reaper still keeps pace. It must stay correct when reaping runs over pending, uncommitted changes: every value reads back, also after a reopen, and no stale data lands in a newer value.

The vault is about to reap a window into the index while the batch's changes are still pending. Today the window sees only committed state, so reap_window trusts a block that is sealed and that the liveness says is live. With pending changes that is no longer enough. A leaf or furrow the batch has just replaced is still live in the committed set, but it dies once the commit lands, and its owner's new leaf may already name other blocks. So reap_window has to skip any block whose position and seal sit in hamt.superseded. Moving such a block would either waste room or repoint an owner that has moved on.

move_furrows has the same problem from the other side. It collects furrow pieces by index and then writes the moved positions into the leaf's current extent. If the key was rewritten, a piece from an older value could carry an index that also exists in the new extent. That piece would be copied over a furrow of the new value, which corrupts it quietly. Today the only guard is an error when the index falls past the extent's end. I plan to compute furrow_positions first and drop every piece whose index is out of range, or whose recorded position is not the one the leaf names at that index. If nothing is left, I return early and never append copies. The old corrupt error goes away, because an out-of-range index is now expected, not corruption.

In the vault, rollback has to restore the reap, and reap_due has to count pending nodes, written blocks and superseded blocks. A test should churn small batches, expect the reaper due most rounds, expect very few extra commits and no tract growth, and check every value before and after a reopen.